An update that is on trial can only be rolled back today when someone asks for it by hand with "roll-back". The kiosk session's starter and the program have no way to tell the trial what happened: that the program started, showed its window, ended normally or failed, showed no window in time, hit a page error, ran well, or could not reach the server. So a bad update stays installed, and a good one is never confirmed. The root command should accept these reports from the session, roll back after repeated errors, and commit the update when the session reports it good.

Right now `RequestOf` knows three outcomes. No arguments means `Install`, the single word "roll-back" means `RollBack`, and anything else is `Refused`. The command runs as root through sudo, so this short list is the whole surface the kiosk group can reach. The trial record already exists: `RollBackOnRequest` reads it, checks that the trial is `Open`, and swaps the kept tree back. But nothing feeds it the session's observations. I need new request words that carry those observations, and an entry point that updates the record under the same lock and folder checks as an install.

I'll extend `Request` with one value per event and keep the spellings in a single `kRequestNames` table in the header. `RequestOf` then loops over that table instead of growing a chain of comparisons, and a test can walk the same table. More than one argument is refused before the lookup. An unknown word still falls through to `Refused`, and the bare command still means `Install`. The record changes themselves belong to `TrialSteps`. `ReportToTrial` takes the event, the time and the rules, besides the paths, the owner and the report. I pass `now` and `TrialRules` in rather than reading the clock and settings inside, so tests can drive the trial step by step.

The rules must not come from the caller, since nothing of the caller is trusted. `ReadTrialRules` reads the health time, `LUMO7_TRIAL_HEALTH_SECONDS`, from root's own session settings file, and the rest stays fixed. A rollback that the trial decides on has to behave exactly like one asked for by hand. So I'll split `RollBackOnRequest` into a shared reading step (private folder check, record readable) and a shared step that verifies the installed and kept versions before swapping. `main` has to dispatch `Install` explicitly and send the trial words to `ReportToTrial`, and its usage message must name the new words. The sudo rule probably needs the new words too, and that still needs a look. When no trial is open, a report does nothing and returns 0, so a session that always reports is harmless.

Tests should pin down that every name maps to its request, that extra or unknown arguments are refused, and that a report with no open trial returns 0 and leaves things alone. They should also check that the third error rolls back just as a requested rollback does, including its version checks, that "trial-good" commits, and that a missing or absent setting gives the default health time.